When a batch export writes several files into one folder, such as commentary lines, remix entries or WAD records, a later item can silently replace a file that an earlier item of the same batch just wrote. That loses output. Each batch should refuse such a clash, say which earlier item wrote the file, and count it so the summary is accurate.

Today ExportCommentaryLine checks that the output name is a plain file name, builds the sound, and calls SaveFile with the overwrite mode. Nothing remembers what this batch has already written. Two commentary lines whose output names resolve to the same file therefore just overwrite each other, and under overwrite mode the user never hears about it. Comparing names would not be enough, because different spellings or case can reach the same file. So the check should compare file identity, looking up what a path resolves to on disk. That work belongs in one object shared across the whole batch, an OutputRun passed by reference. It records each file it writes, refuses a later write to the same file with a message naming the earlier writer, and counts writes, kept files, failures and clashes.

For commentary, the function takes the run as a new parameter and saves through run.Save, passing the file name as the source. Success now means the outcome is Written. The header comment has to say that a name written earlier in the run is refused. Every caller has to create one run per batch and pass it in. The remix and WAD export paths get the same treatment. Tests should export two lines that share an output name and check that the second is refused, the first file is left intact, and the clash is counted. A separate run should still be able to overwrite the file under the normal mode rules.